A program that runs Eval and then does arithmetic can lose data when it errors. For example, "1 << Clear >> Eval 10 /" should fail at "/" and leave "10" on the stack, as the unfolded words would, but the constant vanishes. The engine treats Eval as taking one level and leaving one, although the evaluated program may take or leave any number. The register-based run loop is also being reworked: library calls, loop counters and While loops. The tests should pin the results that must not change in every mode and across timeslice stop and continue.

In `emit_tracked`, the minimum known depth is updated from the table's input and output counts. Eval is listed with one input and one output. So after "1 << Clear >> Eval" the tracker believes a level is still there. A later fold of "10 /" is probably made on that belief. When the stack is really empty, the error takes the folded constant with it. The user then sees a different failing command or stack from the unfolded words. I will reset the known depth to zero after `ifn_Eval`, rather than give Eval a variable count in the table. The table entry still matters for what Eval itself takes, and only what follows it is unknown. The test runs both "1 << Clear >> Eval 10 /" and "1 2 << Drop2 >> Eval 5 Swap - 3 *" in every mode. It checks the status, the failing command ("/" and "Swap") and the leftover stack ("10" and "5").

The run loop is also changing. Library functions of register entries now go through one `Kernel` signature. The angle and precision modes are read from `cx.format` where they matter, not cached in locals after each handler. A REALSTART loop's counter lives in a register while `counting`, and its frame copy is stale then. Each of these can go wrong quietly, so each needs a test. A kernel called with values below it in r0..r3 must leave them in place, so I add "1 2 3 0 Exp 4 Ln 0 Sin" and "1 2 3 4 0 Cos + + + +". "Deg 5 6 7 30 Sin 90 Cos" checks that a mode changed by a handler takes effect at once, with values held in registers.

Sqrt may move to the SSE square root, without the call std::sqrt keeps for errno. I need "-0 Sqrt" to still give "-0", NaN to give NaN, and a chained "2.25 Sqrt Sqrt" to give 1.2247448713915889. That chained case shows that the result of one square root feeds the next correctly.

For timeslices, the counter must be written back before anything else looks at the frames, including a stop at a slice boundary. I add loops nested inside each other, and a loop around "0 Sin" and Depth, which is probably a handler. I also add Do ... While loops, alone and nested inside a While loop, because the cached `whileDo` must tell the two forms apart. The fuzzer also gains a Do ... While statement with a Break guarded by Depth.